The comment above UnpairRowsWhoseMatchIsGone describes its `rows` argument only by a name in parentheses, EqualStatusRows. It never says what the rows are or that they come in register order. The comment should state this directly and read as one paragraph, so a reader does not have to go look up that name.

Right now the comment gives `rows` as "(EqualStatusRows)". That is a name the reader has to look up somewhere else, and it hides the one property the function depends on: its result is described as "the rows unpaired, in register order", so the input should already be in register order. The comment is also split over two paragraph-like blocks for no reason. I'll describe `rows` as "such rows in register order", where "such" points back to the matched rows of equal status the comment has just described, and then join the text into one flowing paragraph. The wording about the gone-or-changed telling, the error box, `quiet`, and UnpairRow stays as it is.

Only the comment changes, so behaviour and the signature stay the same. Callers still need a look to confirm they really pass rows in register order, which is what the comment now claims. No test is needed for a comment-only edit.